With a drop-down list open in the main window, pressing Esc closes more than the list. It also fires the window's own Esc shortcut, which closes the window or asks about unsaved work. Esc on an open list should only close that list and leave the window and its state alone, as users expect.

In the main dialog, Esc is tied to the window's exit shortcut ("Esci"). When a combo box popup such as the Mode list is open, Qt first offers Escape as a ShortcutOverride. Nothing claims it, so the shortcut is matched. The popup closes itself on the key, and then the shortcut runs on a window that no longer has an open popup. Checking for a popup in keyPressEvent or in the exit handler would therefore come too late. I plan to install an application-wide event filter on CVelsadDlg in the constructor. While QApplication::activePopupWidget() is non-null, it accepts a ShortcutOverride for Key_Escape. That hands the key to the popup as an ordinary key press, so the list closes and the shortcut never fires. Other keys, and Esc with no popup open, pass through to QDialog::eventFilter unchanged. The file needs an include of QApplication, and the header needs the eventFilter override declared.

The test should add a row to the existing Esc data set with a saved document. It focuses the Mode combo, calls showPopup, and asserts that a popup is active. Then it sends Escape to the popup's focus widget and asserts that the popup is gone. Finally it expects no save prompt and the window still open.